When a draw runs under group rules, the exported winners spreadsheet gives no sign of which group each winner was drawn from. The group is known when the winner is recorded, but it never reaches the export. The spreadsheet should carry a group column, filled in for each real winner row and left blank for forfeit notes and for lines that have no recorded winner.

The winners spreadsheet is built from the results text by resultColumns and resultRows. The group a winner came from is held separately, in a list of WinnerGroup records (a number, entry, group, and a flag), in the order the winners were drawn. Nothing joins the two. I plan to add an addGroupColumn step that appends a "分组" column and walks the rows and the recorded winners together. For each row it scans forward from a cursor for the next winner whose entry matches the name cell, then moves the cursor past that winner. A plain name lookup will not work, because the same entry can win more than once and land in different groups: the first 甲 should get 销售部 and the later 甲 should get 研发部. Rows with fewer than three cells, and rows whose third cell is "放弃领奖", get an empty cell. Cells are converted to UTF-8 so they match the spreadsheet.

The test should pin down this in-order matching. It includes a repeated name, a forfeit line, a line with no recorded winner (旧), and a winner with an empty group (乙). It should also check that the new column header is appended last. The controller that calls this during export probably still needs wiring, and the Application setup has to create it.